Tables with many columns, long column names and several indexes should be writable. Today the writer probably assumes a table definition fits on one page, so a wide table, such as 255 columns with long names and ten indexes, cannot be created correctly or read back. A row that does not fit on a data page should also be refused with the error "Record is too large." rather than producing a broken file. Other readers (mdb-export, mdb-reader) and our own Describe must then see all columns, all indexes and the one valid row.

The table writer builds the table definition (TDEF) as a single blob: column descriptors, column names, index entries and index names. With 255 columns whose names are each over thirty characters, plus ten indexes, that blob clearly exceeds one page. I need to check whether the current writer chains definition pages. If it does not, the definition has to be split across a linked chain of pages, with each continuation page carrying its own header and the pointer to the next page. Readers follow that chain, so our own Open/Describe must also reassemble it. Otherwise the reopened table would lose columns or indexes.

The second problem is row size. A Jet4 row holds fixed data, variable data, offset tables and the null mask, all within one data page. Nine text values of 255 characters stored as UCS-2 are well beyond that. The insert path should work out the encoded record length before it touches any page and throw EError with "Record is too large." so the file stays as it was. The row already written must survive, and so must the index entries. That means the index update has to come after the size check, or be undone if the check fails. I could split oversize rows into overflow pieces instead, but Access itself refuses such rows, so refusing matches it.

The test should create the wide table with ten indexes and insert one good row, then attempt the oversize row and expect that exact message. After that it checks that mdb-export, and mdb-reader when node is available, see only the good row. It also checks that Describe returns 255 columns, with the last name intact and 10 indexes. Finally it checks that the last index, ix9, which comes last in the definition and most likely on a continuation page, still orders its one row correctly.